Escape is meant to act as the wizard's Cancel, but today pressing Escape while an update is running stops the worker and closes the wizard once the worker ends. That is wrong. Cancel is disabled while a run goes on, so Escape should do nothing then: no cancel request, no message, and the wizard stays open. After the run ends, Escape should finish the wizard as Cancel or Finish does.

At the moment the frame treats Escape as one of its ways to close, alongside Cancel, Finish, the title bar's close button and the teardown. The existing worker test expects PressEscape during a run to set engine->cancelRequested and end the wizard after the worker. OnClose already decides for itself whether Cancel may be pressed: a run is going on, or IDC_CANCEL_FINISH is not visible or not enabled. The rule I want is that Escape is Cancel only where Cancel may be pressed. So I'm moving that check into one CancelMayBePressed predicate that OnClose and the Escape handling both use, rather than giving Escape a second copy of it. Escape must stay silent, though: the close request's message box belongs to the window manager's close path only.

There is an edge case. Under the worker test harness the Cancel button can still be enabled while the worker runs. The test should therefore assert that IDC_CANCEL_FINISH is enabled and still expect Escape to do nothing, because the worker running counts as well as the button's state. The test then clicks Cancel itself, under a faster clock because Cancel has its own 3 s wait, and checks that the wizard was still open when the worker ended. The navigation test that pressed Escape inside a page should cover only Enter, and the desktop test should check Escape in the page and on the frame, both during a run and after it.